When a latency measurement starts while programme is playing, the Receiver asks for the impulse right away. Audio the Sender played just before can still be coming back through the chain, and the detector may take that tail for the impulse. The result is a wrong latency compensation. A measurement should wait until the chain has gone quiet before it sends the impulse, including a chain slower than the detection window whose programme has not come back yet. If the chain never goes quiet, or never returns anything, the measurement should end without a value and keep the compensation already in place rather than overwrite it with a number it cannot trust.

Right now ProcessReceiver sets the slot's drive and pre gains and then hands the Sender kSenderBypass when `active` is 0, otherwise whatever HandOver returns. Start puts the detector straight into kPulseRequested, so the first hand-over asks for the impulse while the chain may still be returning programme. FinishLatencyMeasurement always clamps mDetector.measured to DelayLine::kCapacity, writes it to the mirror, the delay lines and the kLatencyCompensation parameter, and sets b.compensate from it.

The detector is getting a settling phase. It keeps the Sender silent, waits a whole window of post-FX input at or below the threshold, and only then requests the pulse. On its own that fails for a chain slower than the window. Nothing has come back yet, so the input reads as quiet even though programme is still on the way. The detector needs to know, per block, whether programme actually went into the chain and whether anything came back. Only the Receiver can observe both, so it reports them through mDetector.NoteBlock before HandOver.

"Fed" follows the state the Sender played this cycle, which is slot.SenderState(), the value handed over last block. In kSenderNormal or kSenderBypass, the chain was fed if either channel of buffer->channels carried anything but zeros. I only check min(buffer->frames, nFrames) samples, because the buffer can be shorter than the host block. In kSenderImpulse the chain was fed by definition. In any other state, meaning silence, it was not. "Answered" is any non-zero sample in inL or inR. Sounding compares against exactly 0.0, so a NaN counts as sound, which is deliberate: a broken chain should not pass for a quiet one.

If settling never ends within three windows, the detector sets gaveUp and finishes. FinishLatencyMeasurement must then skip writing the mirror, lines, parameter and b.compensate entirely, so the previous compensation stays. It still clears active and finished, resets mMeasurementRunning and clears meters as it does now.

Tests should drive the simulated pair with noise programme during lead cycles and check several cases. A loud programme tail must not be mistaken for the impulse. A chain slower than the window must still measure correctly. A chain that never goes quiet, or never answers, must end with gaveUp and leave the old value in place. Varying host block sizes need coverage too.